Every picture decoder currently has to supply its own minimum-side handling and its own quiet-refusal report, even when it cannot judge a picture's size before decoding. Such a decoder should still be usable without extra work, and simply show every picture as it did before.

Right now setMinimumSide and refusedQuietly are pure virtual in this decoder interface. The cycle calls setMinimumSide before each decode and asks refusedQuietly whether to skip a refusal silently. So every concrete decoder is forced to implement both, including ones that have no way to read the declared size from the file before decoding. For those, the only sensible behaviour is to ignore the minimum and never report a quiet refusal. Writing that stub in each such class is repetitive. I'll give both methods default bodies in the interface: setMinimumSide discards its argument, and refusedQuietly returns false. Decoders that can judge size still override both. I'll also add a line to the comment saying that a decoder which ignores the minimum shows every picture.

Keeping the methods pure and stubbing them per class would also work, but it copies the same lines into every decoder, and a stub could drift. A real decoder might override one method and not the other, and I want to be careful about that. If it overrides refusedQuietly but keeps the default setMinimumSide, it never learns the minimum. I should check the existing decoders for that pairing. Some overrides may also become redundant and can probably be removed. A test should use a decoder that relies on both defaults, set a nonzero minimum, and check that a small picture still decodes and that refusedQuietly reports false.